When the text under the outline editor is replaced while it is open, for example by an applied card or a reload at a new load generation, the writer loses their place: every row is rebuilt and the caret is not put back near the words they were on. The outline should keep the writer's place on their words, as the prose view does. Where the replaced span is known, a caret inside it should land after the new words.

At present `OutlineEditorView::reload` rebuilds the state from the session, drops the editor and refreshes. It never captures or restores the writer's place. So whenever the session's load generation moves on, the caret is lost. My fix is to take `writerPlace()` before `reloadFromSession` and map it into the new outline text afterwards. I only do this when the session exists, something was already loaded (`loadedGeneration() >= 0`) and the generation actually changed. That way a first load, or a reload at the same generation, doesn't move the caret around.

The mapping should go through the session's `lastEdit()`. This matters because `changeBetween` on its own picks the smallest diff: in "walked"→"strolled" it would leave a caret inside the old word sitting in the middle of the new one. The prose view already passes the edit through, so I'll do the same here. I'm splitting `takePlace` so the existing body becomes `placeWriter(place, edit)`, and `takePlace` calls it with no edit, which keeps its current behaviour. The existing early return when the spot has no row, or when the state is held, still applies. The tests that matter are at the `WriterPlace::in` and `changeBetween` level: a known edit that fits the two texts is used as given, and one that doesn't fit falls back to the smallest span.